The geocache button's visibility is tied to whether a base panel widget happens to be hidden, and the test fakes a load by hiding that widget by hand. It should follow the tab's real "table loaded" state, and hide as soon as a load starts.

Right now Edit6Change shows BitBtn17 when Label11's text starts with "GC" and Panel1 is not hidden. loadFile and addPoiRow toggle Panel1 and setCommandButtonsEnabled by hand. So the "is there a table" state lives in a widget. The test imitates a load by calling Panel1->hide() directly, which proves nothing about what a real load does. Also, if the button is already showing when a load begins, hiding the panel probably leaves it visible unless it sits inside Panel1, which still needs a look. I'll move readiness into PoiDocument as a flag with a change signal. bindDocument reacts by setting the panel's visibility, enabling the commands, and hiding BitBtn17 when the table is not ready. Edit6Change and BitBtn17Click will read the base description from the table rather than from the label.

The test should first select the GC1ABCD Versailles row so the button shows. Then it drops readiness through the tab's document. It should check that Panel1 and BitBtn17 hide at once, and that clicking the GC row again while not ready keeps the button hidden.